The source tree's formatting has drifted. Include blocks are not in a consistent order: for example, "engine/base/Error.h" sits among the "engine/expr" headers instead of in sorted position. Table initializers and other code are also wrapped by hand in different ways from file to file. I want every file brought to the project's agreed clang-format style, with no change in behaviour, so later diffs show only real edits and a format check can pass.

This test file covers the loop model record and the error record. Its includes list the engine/expr headers in an arbitrary order, with engine/base/Error.h after them. The kCases table in the PlainNumber.TakesDecimalsOnly test is hand-aligned four entries to a row, with padding that no formatter produces. Running the configured clang-format moves Error.h to the top, because "base" sorts before "expr". It then sorts ConstantTable, EvalContext, MathFunctions and MemoryFunctions alphabetically. It also repacks kCases into rows that fill the wider column limit, five entries per row. The same pass touches the other files: single-line function bodies get split, there are two spaces before trailing comments, and closing namespace comments are added.

I'm applying the formatter to the whole tree rather than hand-editing a few files. Otherwise the next clang-format run would undo any hand edits. The risk in reordering includes is that a header relied on something being included before it. Error.h moving first in several files would expose that, so everything still has to build cleanly. The kCases contents and their order must stay exactly the same, so the loop checks the same fifteen inputs. The existing tests passing unchanged is the check. A format-check step (clang-format in dry-run mode) would keep the style from drifting again.